Code outside the SNMP loop needs to read the raw bytes of the request being served, but today every received datagram lands in storage that is private to the loop's source file, so nothing else can reach it. The first datagram of every receive batch should land in a globally visible buffer, declared next to the loop, that other code can use under the name c_buf, and it must still hold the largest UDP payload. Batched receiving and replying must keep working as it does now, and the idle cost of the receive buffers should stay small.

Right now serveBatch points each slot's iovec at receiveBuffers[i], a page-aligned two-dimensional array of REQUEST_BATCH rows, each DATAGRAM_ROOM (65536) bytes, in the anonymous namespace. After recvmmsg, each Context is built over the same row with the received length. Because the array has internal linkage, nothing outside this file can name any of it, and that is what the other code is missing.

I could drop the anonymous namespace and export the whole array, or export a pointer to its first row, but what the other side wants is a plain global byte array of known size. So I am adding a global c_buf of 65536 bytes, with a matching extern declaration beside the extern for loop, and I am shrinking the private array to REQUEST_BATCH - 1 rows, renamed moreBuffers. A small receiveBuffer(slot) helper returns c_buf for slot 0 and moreBuffers[slot - 1] for the others. Both the iovec setup and the Context construction go through it, so the two can never disagree about which buffer belongs to which slot. DATAGRAM_ROOM becomes sizeof c_buf, so the room that recvmmsg is told about always matches the real buffer. The note about the largest UDP payload moves to the declaration, where readers of c_buf will see it.

Some edge cases. moreBuffers needs REQUEST_BATCH to be at least 2, since a zero-length array is not standard C++. c_buf is not declared with the 4096 alignment, so it may straddle one more resident page than before, which I accept. Each Context reads straight out of its buffer, so c_buf is overwritten by the next batch. Whatever reads it probably has to do so while the first request of the current batch is being handled. I also need to check that nothing else at global scope is already named c_buf.

A test should send a batch of several datagrams and check that the first one's bytes appear in c_buf, that every slot still gets its own correct reply, and that a datagram as large as UDP allows is received whole in both c_buf and a later slot.